Making an image spends a long stretch on the airport information section, and that work sits on the critical path: each airport is gathered and built one call at a time, only once the run reaches that step. The airway grid also waits until then before its background work begins. The image build should take less wall-clock time by doing this work earlier, alongside the steps that run before it.

The output must stay byte-for-byte the same. A faulty airport must still stop the run at that airport with the same message. A run stopped part-way must still end cleanly, and the next run must complete.

Today `StepWriteAirportInfo` does everything on the spot. On its first call it starts the airway grid thread, reads value 1 of section 1 from the image, and loads frequencies, restrictions and local waypoints. After that it builds one airport per call: `GatherAirport`, then the short form or `BuildAirportBlock696`, a check on the 23-bit offset, and an append to the image. The grid waits for that step only because its positions are filled in by `StepWritePoints` as each INT, NDB and VOR record is written.

Neither wait is needed. The positions can be computed from the stored records up front, inside `PrepareAirways`. To match what the image will hold, I round-trip each position through `PackPosition696` and `UnpackPosition696`, the same way the old code unpacked the written bytes. With that, the grid can start as soon as the airways are prepared at the INT step. The airport information needs only records that are already read, plus the fixed runway length as the image holds it. That value exists once the static data is copied, so I replace `StepCopy<kStaFile696>` with a step that prepares the inputs after `CopyPiece` returns Next and then launches a thread.

The thread works out section 10 whole. It fills `aptInfo` and `aptHasBlock` and concatenates the blocks into one table. On the first fault it records the airport index and the framed text, and stops. The step itself then joins the thread and appends all the blocks at once. It still advances one airport per call, so progress and the stop point look as before. When `c.calls` reaches `failAt`, it aborts with the stored text, which keeps the fault reported at its airport. I considered making the thread write into the image directly, but the image is being appended to by the steps in between. Buffering is simpler, and the offsets are relative to `infoStart` anyway.

Several edge cases need handling. If `std::thread` throws `system_error`, the step computes everything inline, preparing first if it hasn't already. `infoStarted` guards against a second launch and is cleared after the join. The destructor must join `infoWork` as it does the other two threads, so that a run stopped mid-way ends cleanly. Only the blocks before a failing airport are appended, and the abort follows when the calls reach that airport.

The risk is shared state. While the thread runs, it reads `r.stored` for APT, the approach and runway records, `picsLen` and `rwDefLenImage`. It writes `airportIn`, `airportBlock`, `aptInfo` and `aptHasBlock`. I need to check that none of the steps from 17 to the airport information step touches any of these. I also need to check that `GatherAirport` makes no dbif calls, since the step still closes the runway, frequency, restriction and local-waypoint files at the end. It probably works only from the tables, but that needs a look. The grid's thread now overlaps the INT, NDB and VOR writing, which no longer touches `positions`, so that side is clean.

For tests, the existing stop-while-working test should also stop at "Writing INT records", where the grid now begins, in addition to "Copying static data" and "Writing AIRWAYS records". Each stopped run must end, and the next must complete. Images must stay identical to before. An airport that fails to gather or build should still abort with its message at its own position.